Opening a large drawing copies the entire file into memory before parsing. For big drawings that means a full in-memory copy just to read it once. Opening should avoid that copy when it can. It must still refuse the same files it refuses now, and it must give a correct result if another program truncates the file mid-read. Saving also buffers a megabyte between writes, which is more than necessary.

Right now `readDrawingFile` has one overload, and it fills a `std::string`. `Document::open` reads the file into that string and hands it to `load`. So every opened drawing is held whole as a copy. I'll add a second overload in the header that takes a `platform::FileBytes`, forward-declared in `namespace platform`. It should go through the same `readRegularFile` call with `kMaxDrawingFileBytes`, so the size limit, FIFO and device refusals, and error codes stay the same for both paths. Open would then parse straight from `data.view()`. A mapping has a failure mode a copy doesn't: if the file is cut short under it, the missing pages read as zeros. So after `load` I check `damaged()`. If it is set, I drop the mapping, restore `app.settings`, and reread into a `std::string` copy as if the first read never happened. Tests should cover this: truncate the file during `readSection` and expect the copy's result.

On the write side, I'm lowering the drain threshold from a megabyte to 128 KiB. A buffer that size stays in the processor's cache and touches fewer fresh pages, and writes are still infrequent. The constant moves out of `SectionWriter` to namespace scope as `kDrainAt`, so the reserve in `writeDrawing` can use `2 * kDrainAt`. The header comment and the `saveAs` comment both say "a megabyte" and need updating.